The handset's settings are shared by the service, the push listener and the tests, but the registry hands out a bare reference to them with no guard. Two threads can therefore read and write fields like UserId, Password or QX_key at the same time. Access should be serialized so every read or write holds the settings exclusively. Tests, including the identification end-to-end tests, must keep compiling and still check the same values.

Today the fixtures wrap `CReg_Api::GetInstanceReg()->GetSettingsInstance()` in a static `Settings()` that dereferences the result and returns `_SETTINGS_DEF&`. Any caller can hold that reference for as long as it likes and touch fields with nothing stopping the push or transport threads. I am making `GetSettingsInstance` return a `CReg_Api::LockedSettings` handle that holds the lock while it lives and gives access through `->`. The fixture's `Settings()` returns that handle by value instead of a reference. I prefer this to adding a getter and setter per field, because every existing field access keeps its shape, and the lock cannot be forgotten. In the identify tests this means `Settings().UserId` becomes `Settings()->UserId`, and likewise for Password and QX_key. The same rewrite is needed in the transport, session, push, dispatcher, server-dialog and flow-harness tests.

The handle is a temporary, so the lock is held until the end of each full expression and then released. That matters when a statement needs the settings and then calls the service. `m_service->IdentifyDevice(...)` runs as its own statement after the assignments, so it probably does not re-enter a lock still held by the test. Checks such as `EXPECT_TRUE(Settings()->QX_key.empty())` hold the lock only for the read. The tests should still pin down the same outcomes: a wrong password leaves QX_key empty and shows "The password is wrong.", and a user id typed into the server's dialog reaches the request.